The editor's property dialogs (grid, level, multilevel, layer) each repeat the same Ok/Cancel plumbing. Each one adds its own buttons, compares the released button against cancel and ok, hides itself on cancel, and applies its command on ok. This is duplicated and easy to get subtly different per dialog. I want these dialogs moved onto a shared dialog base that owns the Ok/Cancel behaviour. Each dialog should then only build its fields and say how to accept the answer, reporting whether the edit was applied. Visible behaviour and layout should stay the same.

Today GridPropertiesWindow derives from EditorDialog. Its constructor calls addOkCancel("Ok", DOZE::TextButton::SMALL) and then builds four whole-number inputs with addLabel and addInput. Its buttonReleased override hides the window when cancelButton is pressed. When okButton is pressed and editor is non-null, it builds a CommandGridProperties::Properties from the four inputs plus the editor's current show and snap flags, then hands it to commit(*editor, ...). The level, multilevel and layer windows follow the same shape, each with its own copy of the button dispatch. That copy is the duplication I want gone.

My plan is to put the dialog on AnswerDialog. I pass it the standard acting() answer set in place of the explicit addOkCancel call, so the base owns button creation and dispatch. The only per-dialog hook is acceptAnswer, which returns bool. I build the widgets through the base's kit, using kit.label and kit.field with WidgetKit::INTEGER in place of addLabel and addInput with Numbers::WHOLE. Positions and widths stay exactly as they are: labels at y 40 and 100 and fields at y 60 and 120, in LEFT_COLUMN and RIGHT_COLUMN. I could keep EditorDialog and just factor out a helper for the button compare. Each subclass would still override buttonReleased, though, and still handle cancel itself, so the duplication stays. Moving the whole exchange into the base is cleaner.

acceptAnswer returns false when editor is null, which covers the case where the dialog was never given an owner through setVars. Otherwise it returns the result of commit. Commit now takes the editor's command history instead of the editor, probably so the base does not need to know about LevelEditor. Presumably the base closes the dialog only when acceptAnswer returns true, which leaves it open on a failed commit. I should confirm that in AnswerDialog. The showGrid and snapGrid values are still read from the editor at accept time, so toggling them while the dialog is open still works as before.

Other dialogs change alongside this one. Level properties needs the NORMAL button skin, so it copies acting() and overrides buttonType. Layer properties and multilevel properties switch the same way, and the multilevel list now takes a right-column argument. Files that now reach into the editor's command history need leveleditor.h included, and dozetextbutton.h can go where it is no longer used. The headers must change the base class and replace the buttonReleased declaration with acceptAnswer.

A test should check several things. Accepting with a null editor returns false and pushes nothing. Accepting with a valid editor pushes exactly one CommandGridProperties carrying the entered sizes and offsets and the editor's current grid flags. Cancel pushes nothing and hides the dialog. The return value should also match whether the command history accepted the command.